When the interface is set to a language other than English, a screen reader still reads the chart's houses in English. Planet names, "retrograde", "transiting" and the "at" before degrees all come out in English, even though the sign and house words are translated. Hindi users should hear the whole house description in Hindi, and English should read as it does now.

Right now EntrySpokenLabel builds its text from BodySpokenLabel plus literal English: "transiting " goes in front, " at " goes before CellDegreesText, and BodySpokenLabel adds a literal " retrograde" to a name from the English name tables. Nothing in it knows the language, so the houses are spoken in English even though the window code now translates the sign names. I'll add a Language parameter that defaults to English, so existing callers keep working. The phrase fragments go through Say with templates like "transiting %1" and "%1 at %2". Using templates rather than joining translated words lets a language such as Hindi put the words in its own order. The language also gets passed down to BodySpokenLabel, which probably needs the same change to choose the glossary names and its retrograde template. Arudha labels stay untouched. The callers that speak houses and entries in the result window need to pass LanguageChoice::Current().

A test should read a house's accessible name in both English and Hindi. The Hindi case needs a retrograde body, the ascendant and a transiting body in the same house, for example "मेष, भाव 1: बुध वक्री, लग्न, गोचर सूर्य". The English case should show the text is unchanged.